When a folder scan comes across a picture or subfolder whose name is not valid UTF-8, it leaves that entry out of the list without saying so. The user has no way of knowing that files are missing. The scan should still add everything else. When it finishes, it should tell the user once how many names were left out and why, so they can rename those items and add them again.

Today CFileList::StartNextScan runs ScanAndMeasure on the scan pool and delivers chunks of FileEntry through the promise. ScanAndMeasure has no way to report an entry that the walk below it refuses, so the dropped names disappear. The walk it calls probably already accepts a callback for names it cannot keep, because that call ends in a trailing parameter slot I can pass into. My plan is to add an onUnkeptName parameter to ScanAndMeasure and pass it down. In StartNextScan I count calls in a shared atomic, since the callback runs on a pool thread. When each scan finishes, I add that count into a member, unkeptByScans_, which ScanFolder resets when no scan is running. Scans that are queued back to back therefore add up into one total. The message goes out through ShowMessage only after the last queued folder is done, using a plural tr string. It is sent once, never per name and never mid-scan, and std::exchange resets the count. I do not report each path, because a name that is not UTF-8 cannot be shown faithfully anyway.

The test builds real non-UTF-8 bytes on disk using mkdir and rename with Latin-1 0xE9. It covers both a file and a folder, with a picture inside the bad folder. It checks that only good.png is listed. It also checks that exactly one message is sent, saying 2, because the folder counts once and its contents are never reached.